The in-memory test stream always reports its size as the length of the bytes it holds. Because of that, tests cannot simulate a file that shrinks while it is being read, or a file too large to keep in memory. Tests need to be able to make the stream report an arbitrary size, so that the reader's handling of size mismatches can be exercised.

Right now the test stream is built from a string and a maximum piece size. GetSize returns FBytes.size(), and Read stops returning data once FPosition reaches FBytes.size(). So the declared size and the readable data always agree. A reader that trusts GetSize, for example when allocating buffers or checking a header's claimed length, is never tested against a source that delivers less than it promised, or one that is huge. I'll add a ClaimSize setter and store the value in FClaimedSize, which defaults to 0. When the field is nonzero, GetSize returns it; otherwise it still returns the byte count.

Read still stops at FBytes.size(). That is the behaviour I want: a claimed size larger than the data acts like a file that shrank underneath the reader. The cost of this design is that a claimed size of 0 cannot be expressed, because 0 means "not set". An empty byte string already reports 0, so I accept that. Tests should check two cases. First, a claimed size larger than the data makes the reader fail cleanly when it runs out of bytes. Second, a very large claimed size is rejected or handled without trying to allocate that amount.